Readers who find the message text hard to read have no way to make it larger or clearer. The text is always drawn at the font's own size over the window's picture. Two things are wanted, each selectable from the command-line runner as `--text-size` (100, 125 or 150) and `--high-contrast`. The first is larger text that takes effect from the next page. A page that then no longer fits in the window must go on over several screens, with no line ever clipped. The second is an opaque, dark message window with no picture behind the text. The defaults must behave exactly as now.

Today the layer fixes `Font.Height` at 26. `NewLine` places each line at the previous top plus `Font.Height + LineSpacing` with no bound, and `Draw` renders every line of the page into `Page`. `Skip` jumps to `LastLine()`, and `Update` calls `Skip` whenever the mode is not skip. At a larger font the same page runs past the window's bottom and is cut off. The background is always `BackImage.DrawAlpha`, so nothing offers a plain high-contrast backing.

The scale should only change between pages. Changing the font mid-page would leave positions already laid out at the old size. So I keep a pending scale and apply it in `ClearText`, computing the height from a stored base height. The layer clamps to 100..200, and the runner accepts only 100, 125 or 150. Shrinking the text to fit would defeat the purpose, and scrolling would need per-line offsets. Instead I split the page into screens. When the scale is not 100 and the next line's top plus the font height would pass `TextRoom()`, its top is reset to 0. The screen structure then lives entirely in `LineTops`: a line whose top is greater than its predecessor's belongs to the same screen. `ScreenStart` and `ScreenEnd` just walk that. Choice pages are exempt, because every option has to be visible at once to be chosen. At 100 nothing changes, so a plain page stays one screen however long.

Typing must stop at the end of each screen. `TypeOn` therefore bounds itself by `ScreenEnd(ShowLine)` rather than `LastLine()`, and resets ticks once the screen is shown. `Skip` becomes two-stage. If the current screen is complete it moves to the next screen through a helper that sets `ClearPending` and `PageDirty`, so the old screen's area is redrawn. Otherwise it finishes the current screen. The old "show everything" meaning moves to `ShowWhole`, which jumps to the last screen if needed and types it out. `Update` in non-skip modes must call that, not `Skip`, or it would step through screens every frame.

Drawing and hit-testing follow the screen. `ListShownAreas` empties the rects of lines before the current screen's start. `FollowPointer` only tests lines from `ScreenStart`. The page bitmap only draws lines from the current screen's start to its end, so earlier screens do not overprint the same tops. For high contrast, `Draw` fills the dirty parts of the layer with `kHighContrastBack` at full alpha instead of blitting the picture. The thread's setter marks the window rect dirty so the switch shows at once.

Elsewhere, `ShowPageWhole` should use `ShowWhole`. `TextBusy` must not count a finished screen as busy, so the reading modes treat it like a wait. They also get `MoreScreens` and `NextScreen`, which calls `Skip`. How auto and skip modes use those in the reading-modes code still needs a look.

A test at 150% with seven lines should pin the tops to 0, 45, 90 repeating, each within the text room. Typing should rest at line 2 with `ScreenShown` true and the layer still busy. An advance should move to line 3 and dirty the old screen's area. A skip mid-screen should finish at line 5, and a last skip should reach `AllShown` with earlier lines' rects empty. `ShowWhole` from the start should reach `AllShown`. A plain layer should keep its last top at 7 × 32. For high contrast, a pixel inside the window should be black and one outside untouched.